Stock figures over millions of bill lines are slow because every line has to look up its bill header to get the date, sign and warehouse. Each line should carry its own copy of these. When a bill is saved, whether it is new or edited, those copies must match the bill.

Today BillActions::save writes the header and calls writeLines for the bill's lines, then logs the operation with the new total, and on an edit with the old and new totals. The stock figures join each T_BillDetail row to its T_Bill header for AddDate, sign, DepotName and, on a transfer, the receiving warehouse. At schema version 4 the lines get their own AddDate, sign, DepotName and ToDepot columns, and a movement index covers them. Those columns only help if every path that writes lines also fills them. Save is the main one, so after writeLines, inside the same transaction, I refresh the copies for that bill code from its header.

I could thread the values through writeLines instead. Copying them from the stored header keeps a single routine, BillLineCopies::refresh. BillLineCopies also holds the upgrade's refreshAll and the warehouse renames' renameWarehouse, so it should be the only place that knows how ToDepot is derived. An edit that changes the date, warehouse or type must update every line, not only the new ones. A test should save a new transfer and then edit its date and warehouse, and check that each line's copies match the header, with ToDepot NULL on a non-transfer bill. Other writers of T_BillDetail, such as imports, probably need the same call and still need a look.